When the program drives a real parallel port through ppdev, whether the board is chosen explicitly or found at /dev/parport0 on auto-detect, the port's notes about what it is doing never reach the user. They should appear on standard error, so someone running against real hardware can see what the backend reports and diagnose setup problems.

Today openBoard builds a port::PpdevPort directly in two places. One is the explicit Ppdev case, using option.devicePath. The other is the Auto fallback, taken when roots.dev + "/parport0" exists. Neither attaches a note sink, so whatever the port wants to report is lost. The simulated backend is built differently and I'll leave it as it is. Setting up the port twice inline would duplicate the wiring. So I'll put one small helper in the anonymous namespace that makes the PpdevPort, calls setNoteSink with a lambda writing each line plus a newline to std::cerr, and returns it as a unique_ptr to the PortLibrary base. Both call sites then use it, and the two paths cannot drift apart. That file needs <iostream>.

I'm deliberately keeping the sink decision in openBoard rather than inside PpdevPort. The port shouldn't assume a console, and other callers such as the UI or tests can still install their own sink. A test should check that a ppdev board opened either way has a sink installed. It should also check that the Auto path still falls back to the simulated port when parport0 is absent.